feed_update currently receives only the API key, feed id, channel name and value for each channel upload. It has no way to know what a channel measures, such as humidity, illuminance, temperature or text. Discovery needs that parameter code so each channel shows with the right kind and unit.

Today upload_channel builds the four words from s.apikey, s.feedid, s.name[i] and either the text or the value formatted with "%8.1f". It hands them to feed_update_run and nothing more. The channel's parameter code sits in s.chparam[i] but never reaches the child. On the feed_update side, the settings now read FEED_PARAMETER from the environment, so the natural channel is an environment variable. A fifth word would change the argument contract every caller and the usage text rely on. I switch to feed_update_run_with and pass a ShellRunOptions carrying one entry, "FEED_PARAMETER=%d" of (int)s.chparam[i], in a 32-byte buffer. I should still check what the remaining option fields (0, false) mean. Odd codes are tolerated downstream, because parameter_code turns anything but one to four digits into -1 rather than refusing the point.

The test should replace feed_update with a script that logs FEED_PARAMETER ahead of the usual arguments. It should cover several channels, including a text channel with code 1 and an unusual code 99. It then checks that each call carries its own code beside unchanged words, so no channel shows the variable as unset.